When a guest is behind QEMU's user-mode network and freezes, the agent's own SSH commands can hang forever, because the connection stays open. Those commands should give up on a guest that stops answering. Users' long-running commands, such as builds, must keep their current behaviour, so a guest that is only slow does not lose them.

Right now commandArguments builds the same ssh argument list for every command: key, identity and host-key options, then the destination. runCommand already tells the two kinds of command apart, since only the agent's own commands pass a timeout. With user-mode networking the TCP connection ends at QEMU, and QEMU keeps it alive while the guest is frozen, so neither TCP nor the kernel notices anything. I'll pass a flag derived from timeout.has_value() into commandArguments. When it is set, the ServerAliveInterval=15 and ServerAliveCountMax=4 options go in before the destination arguments. Turning keep-alive on for everything would kill builds on a guest that is only slow, so I won't do that. The flag defaults to false, so existing callers keep their arguments.

In the manager test I'll run a command with a 60-second limit. The test will check that the keep-alive options sit exactly between UserKnownHostsFile and -p 40022. The existing unlimited case stays as it is, which shows that users' commands get no keep-alive options.